When a design file that carries the supplemental-hardware block is opened, the hardware checkbox should come back ticked. A file without the block should leave it clear. That way the window shows what the file holds, and saving again keeps or drops the block correctly.

Today `DesignFileExtras::UseSHW` is documented only for writing: the hardware block goes out only when chkSHW is ticked. Nothing says what reading does with it. Since the whole file comes in several lengths (31, 35, 38 or 42 lines), whether the block is present is itself information. `MainPresenter::OpenDesign` is about to hand the whole extras struct to `conn.FileRead`, instead of copying just the nail and hardware texts, so the connections tab can probably restore the tick from it.

I would rather give the one flag a meaning in both directions than add a separate "file has hardware" field. Then a read followed by a write round-trips with no translation. I'll move the note onto its own doc comment above the field, because it no longer fits at the line end. I still need to check that the reader really sets the flag from the block's presence, and defaults it to false otherwise. A test should open files with and without the block, check UseSHW each time, and confirm that re-saving writes the same line count.